The attribute property sheet builds its pages for fill, position and other settings, but it has no page for text and font attributes. Users who edit a text graphic should also get a font page so they can change how the text looks.

Right now the kPages table links dialog IDs to factory functions. Each row uses Make with a property-page class and the graphic-property type that page edits. IDD_FILL_PAGE, IDD_POSITION_PAGE and IDD_OTHER_PAGE are listed there, but IDD_TEXT_PAGE is not, so nothing ever builds the text page. The cleanest fix is one more row that pairs IDD_TEXT_PAGE with Make<CVxFontPropertyPage, CVxFontGraphicProperty>, plus the include for the font page header. Following the same table pattern keeps the page set data-driven, so I don't write special-case construction code.

I still need to check that the font page class and its header exist and that CVxFontGraphicProperty fits what Make expects. I should also check that the IDD_TEXT_PAGE dialog resource is defined. The new row goes last, which probably makes it the last tab if the table order sets tab order. A test should check that a graphic with font attributes gets the text page, and that the existing pages are still built as before.